The tree's expander picture and CommonImage each carry their own copy of the rule for fitting a picture into a box without distorting it. Separately, showSubtree and hideSubtree are near-duplicate bodies. Any fix to the sizing rule or the subtree handling has to be made twice and can drift. I want one shared sizing rule and one subtree visibility path, with behaviour unchanged.

Today expanderPicture measures the open or close PNG, and then works out the size inline. If H < W it takes the box width and scales the height as H * box / W. Otherwise, if H > 0, it takes the box height and scales the width. If the image cannot be read, it stays 0 x 0. CommonImage::setImage runs the same branches against GetFixedWidth and GetFixedHeight. I'll lift this into a free function, fitPictureSize(natural, boxWidth, boxHeight), next to measureImage and declared in its header with a comment. Both callers then use it. The expander passes box twice, and CommonImage passes its fixed width and height. The edge cases have to stay exact. A square picture falls into the height branch. An unreadable image (0 x 0) fails both conditions and yields 0 x 0, so the expander's w > 0 && h > 0 guard and the centring offsets behave as before. CommonImage still records naturalWidth and naturalHeight from the measured size.

For the tree, showSubtree and hideSubtree differ only in the flag passed to setRowsVisible. Both show the placeholder when the item isn't in items. I'll add setSubtreeVisible(item, visible) and make the two public calls thin wrappers, so existing callers don't change. A test should pin down fitPictureSize for wide, tall, square and 0 x 0 inputs. It should also check that hiding an unknown item still shows its placeholder.